The traced-link code changes engine state that the whole process shares, just to run a single drive. To switch the check option off for trace mode 0 it writes the process-wide option and puts it back afterwards. Before each holder check it also sets a "next path kind" that the avoidance code picks up later. Because of this, a link trace cannot be reasoned about on its own, and any other drive running at the same moment would see the wrong option. Each trace should carry its own engine settings and path kind, so that nothing global is touched.

Today drivePath takes a bool. When it is true, the call to toolPathAlongProfileTri is wrapped in a CheckOptionOff guard, which reads the option with toolEngineGetCheckOption, sets it to 0, and restores it in the destructor. linkTraceSegment passes traceMode == 0, and linkLiftOverSegment passes false. linkTraceCheck calls avoidanceSetNextPathKind(kLinkPathKind) and then holderCheckPath, so the kind reaches the holder check through a hidden side channel. The header says this much: host's thread only, because the engine offset and the check option it touches are process-wide. The macro trace code has the same CheckOptionOff class, plus a scope that sets an engine offset.

The root cause is that the drive has no way to be told its settings. toolEngineInit fills the engine from the global state. The guard is the only way to vary that state, and it only works if nobody else reads the option while it is changed. That is the coupling I want to remove.

The engine side will get overloads of toolPathAlongProfileTri and toolPathAlongProfileQuad that take a ToolEngineSettings and pass it to toolEngineInit. The old one-argument forms will forward toolEngineSettings(), so existing callers behave as before.

In this file, drivePath will take the settings by const reference in place of the bool. linkTraceSegment will take the settings from its caller, copy them, and zero checkOption when traceMode is 0. Trace modes other than 0 keep the caller's option, which matches the old "false" path. linkLiftOverSegment will pass toolEngineSettings() unchanged, which is what the old false branch effectively drove with.

For the holder check I will call holderCheckPathOfKind with kLinkPathKind. That removes the avoidanceSetNextPathKind call and with it the include of orient/head_avoidance.h. The macro file gets the same treatment: a helper for settings with the check option cleared, and the offset applied to a copy for kinds 3, 22 and 23 instead of being held in a scope.

I considered keeping the guard and just documenting it. I also considered a thread-local option. Both still hide the setting from the call, and the restore-on-exit RAII is only needed because of the global write. Passing the settings explicitly makes every early return correct by construction. There is no longer any state to put back, so a failed drive or a null path cannot leave the option cleared.

Changing the signature of linkTraceSegment means every caller must now supply settings. I still need to look at where it is called and decide what each caller has to hand. Most likely that is toolEngineSettings() from the run, but any caller that already varies the offset needs a look. The header comment should drop the claim about touching process-wide state and describe the new parameter. One subtlety: the copy in linkTraceSegment must not alias the caller's object, so clearing checkOption never leaks back to the caller.

Tests should pin down four things:
- A trace-mode-0 link trace drives with checkOption 0, while the global option is unchanged afterwards, including when the drive fails.
- A nonzero trace mode drives with the caller's option and is clamped to the profile as before.
- The lift-over path produces the same points as before for a simple segment.
- The holder check in linkTraceCheck still sees the link path kind, and no stale kind lingers for a later unrelated check.

A comparison of traced paths before and after, on an existing link case, would show the default overloads are behaviour-preserving.